Several PDF tests each keep their own small routine for running Poppler's pdftotext and pdfimages and reading what they print. The copies have drifted apart: they use different timeouts, and some ask for UTF-8 output while others do not. I want all these tests to read PDFs through one common helper, so they run the tools the same way and a fix lands everywhere at once.

In this photo pages test, a file-local Run helper starts a QProcess and waits up to 30000 ms. It returns an empty string on a timeout or a non-zero exit, and otherwise returns stdout decoded as UTF-8. I call it twice: once as pdftotext -layout to split the text into pages on form feeds, and once as pdfimages -list to count images per page. The report, report writer and report command tests each carry a near copy with a 60000 ms wait, and their pdftotext arguments differ. Some pass -enc UTF-8 and one simplifies its result. I plan to move this into one shared header. It will offer a general runner for any Poppler tool and a text call that uses the usual layout and UTF-8 options.

Here PdfText replaces the pdftotext call, and the general runner takes pdfimages -list. The page split on '\f' needs the form feeds intact, so the shared text call must not simplify. The report command test, which did simplify, now calls .simplified() itself. The image-listing code still drops the two header lines of pdfimages output and parses the rest as before. The test keeps its checks: three pages, captions on the right pages, one image per photo within the printed size.